Today the game runs without any sound. There is no mixer or output device, and there is no way to hear or check what a run would play. Add a sound layer with these parts: a device-rate stereo mixer, numbered playback channels, streamed music, effect canals and speech. Users should be able to run silent with --no-sound, and the script's ISSOUND check should then read 0. Users should also be able to record everything the mixer plays to a WAV file with --capture-audio, including in headless runs. That makes sound testable without a real device.

The constants header already holds the sound-decoding limits: the GSM block size, the u32 cap on unpacked output, and the 22050 Hz and 44100 Hz rates. There is nothing yet for a device, a mixer or the game's sound layer. The new sound code needs one agreed set of numbers. These are the device rate and its 16-bit stereo format, the channel layout, the volume scale, the pan centre, silence in millibels, the mixer's fixed-point unit gain and its block size. Putting them here next to the decoding limits, rather than scattering literals through the mixer, the stream code and the game layer, keeps them in agreement.

The channel layout is the part most likely to go wrong. Channel 0 is the output, channels 1 to 6 play sources, streaming uses channels 4 to 6, and music streams on channel 5. Any volume above 127 counts as 127, which is 0 dB. The effects and the options have their own 0–64 scale, and the sound layer has to map it onto the channel scale. Speech is logged as a fake effect number, 65534, on its canal. For music streaming I size the ring in seconds. ADPCM decodes in fixed chunks of 44032 bytes per channel, while plain PCM refills a quarter of the ring at a time. SndUpdate runs on timer slot 0 every 50 ms, and that slot must not clash with the slots other timers use, which still needs a check. Capture keeps two seconds of device frames between flushes.

Beyond this header, the start-up code has to parse the two flags, choose between no device, the virtual-clock device and the real device, and stop sound on exit. The binary installs the SDL device maker. The test should run headless with capture and check that the WAV exists and that no .tmp file is left. It should also run with --no-sound and check that the program reports that sound is off.